The legend on the calibration chart in the validation window uses long series names: "Recta ajustada", "Banda de confianza 95 %" and "Banda de predicción 95 %". They take up a lot of space and crowd the plot. The legend should use shorter labels that still say what each line is, so the chart stays readable.

In buildCalibrationPage the fitted line and the upper confidence and prediction bands are built with lineSeries, and each gets a display name that shows in the chart legend. The lower bands get an empty QString, probably so that each band has only one legend entry. The current names are wordy. I can drop "ajustada" and the "Banda de" prefixes with no loss, because the pen styles already tell the series apart: solid dark blue, dashed dark green and dotted dark red. "Recta", "Confianza 95 %" and "Predicción 95 %" are enough. Another option would be to shrink the legend font or move the legend, but shortening the names is the smaller and clearer fix.

I am keeping the object names (recta, confianzasuperior, confianzainferior, prediccionsuperior, prediccioninferior) as they are. Tests or other code that find series with findChild probably rely on them, so only the display names change. A test should check that the names of the series with objectName "recta", "confianzasuperior" and "prediccionsuperior" match the new labels and that the lower bands still have empty names. Any test or doc that expects the old labels needs a look.